The polling dispatcher hard-codes marketplace rules. It only starts iFood on API version 3, and it skips the iFood and Anota AI polls while their own flags show a poll in progress. Each marketplace should decide for itself whether its token call or poll may start now. The test platform double must be able to simulate a marketplace that holds back.

Today TPollingDispatch::Iniciar knows about iFood and Anota AI directly. It checks VersaoApiIF against 3. For non-token work it also checks ThreadPollingIF and ThreadChecarPedidosAA, and only after those checks does it claim the ".token" or ".polling" slot. That leaks each marketplace's state into the dispatcher, and the tests have to poke Estado fields to exercise it. I want a virtual on the platform interface, asked on the timer's thread, that gives an immediate yes or no. The base default returns true. TIfood and TAnotaAi override it, and the registry forwards it to whichever module supports the code, answering false when none does. The dispatcher then only asks and claims, and it asks before claiming so that a held-back platform never leaves a busy entry.

The recording double in the tests needs the same hook, so I add a Retidas list of "IF.polling"/"IF.token"-style names and make its PodeIniciar refuse any name in that list. Tests should pin down four things. With Retidas covering both polls, no poll starts while the IF token still runs. With the IF token and poll held back, nothing runs. In that case "IF.token" is not left busy. Not-held calls still dispatch.